The automatic dispatcher has no defined behaviour when equipment on its route has a fault. If an entry signal cannot show its proceed aspect, the first train of the shipped day should still be let in on the substitute signal (Sz), with no penalty to the player. If switches or level-crossing barriers on the train's way are out of order, the dispatcher should wait without poking at the broken equipment, and carry on once it is repaired. Tests should show that a day run by the dispatcher handles these faults sensibly instead of collecting penalties or stalling.

The existing tests in this area cover delays: a train still to come shows its delay and loses it once it arrives. None of them runs the automatic dispatcher into a fault. Whether the dispatcher already handles a faulty signal, switch or barrier, or only fails on it, still needs a look at the dispatcher code. I want tests that pin the wanted behaviour down either way. I will fix whatever they expose, which may mean changes in the dispatcher itself.

Each scenario needs the same setup, so I am adding a small fixture, TPierwszyPociag, in an anonymous namespace. It builds a TSrodowiskoTestowe and a TSymulacjaStacji and loads the shipped day with DzienZDanych. It turns sound off and records every log line as the points followed by the text. It counts lines with negative points as penalties, switches the dispatcher on with Wlacz(true), and sends "start". Do(czas) ticks inside Wykonaj until the simulation clock reaches the given time, and Bylo checks for an exact log line. Matching on exact text, points included, is deliberate. "0 Podano sygnał zastępczy…" says both that it happened and that it cost nothing. The drawback is that any change of wording breaks these tests, which I accept.

The faulty signal case sets a fault on sA saying S2 cannot be given and runs to 4:20. I expect two zero-point lines, one for the substitute signal being given and one for the train running on it, and the departure of 34101 with 20 points. The departure is either on time or one minute late with the delay brought in from the line. I allow both, because the delay depends on the day's data rather than on the fault. The penalty count must stay at zero. A signal fault should not cost the player anything when the dispatcher answers it the right way.

The switch case puts every switch out of order. I do not pick out the two the first train's way out needs, so the test does not depend on which ones those are. Until 4:16 the train should have stopped at p1, should not have left, and "Zwrotnica się nie przestawiła." should never be logged. That last check is the important part: the dispatcher must see the fault and wait rather than try to throw a broken switch. Once the faults are cleared the train has to leave by 4:30, so waiting cannot become a permanent stall. Departure is matched by a substring, because its exact wording varies with the delay.

For the barriers I reach a realistic state through the player. Clicking rKs1 raises it, I assert it is up, and then I give it a fault saying it cannot be lowered. The train's way in crosses that road. By 4:12 it must not have stopped at p1, "Rogatki nie opadły." must not appear, and the barrier must still be up, so nobody has acted on it. After the repair the train must reach p1 by 4:40. That time bound is generous, because the dispatcher has to lower the barriers and set the route first.

If a test fails, the dispatcher probably needs to check the fault state of switches and barriers before it sets a route and to hold off while anything is faulty. It also needs to fall back to the substitute signal when an entry signal cannot clear. Those fixes would go in the dispatcher, not in this file. I will check that SetUsterka with an empty string clears a fault, since the repair half of two tests depends on it.